The books code currently lives in a namespace called `Vesk`, which is unclear and sits apart from the project's `books` directory. The `Other` associates window stays outside any namespace. Everything belonging to books, including `Other`, should share one namespace named after the area, with callers updated and behaviour unchanged.

In this file the `Other` dialog class and its unload hook are defined at file level. `AssociateSummary` and `LookUpAssociate` sit in a `namespace Vesk` block near the end. `List1_Click` therefore has to reach for `Vesk::LookUpAssociate`. The rest of the books rules (records, book lines, entry save and move, backups) are in `Vesk` too. I'll wrap the whole file, including the anonymous namespace holding `g_other` and `g_unloadHook`, in `namespace books`. The inner `Vesk` block goes away, so the lookup becomes an unqualified `LookUpAssociate` call.

Renaming only the rule files would leave `Other` stranded, so the class moves along with them. That means the `Other` header still needs a look so its declaration matches. Outside callers must qualify their uses: the Calendar window's `Other::SetUnloadHook`, the contact-list helpers, and `DATAIMP`'s using-declarations. Tests change only in their using-declarations. The real check is that everything builds and the existing tests pass unchanged. Behaviour stays the same.